A racing game that keeps a per-track best-time list gives the player nothing to race against in the moment. The score only shows up once the race is over. We want the track's best race to be shown as a see-through ghost car, along with split times at checkpoints that say how far ahead or behind the player is. When a finished race beats the best, it should become the new ghost. The finish message should state the difference to the previous best. A settings checkbox, on by default, should control the ghost. Tests need to be able to send the score list and ghosts to their own folder.

Today the canvas starts a race by building the vehicle and placing it at the last section. It then steps the vehicle each frame in afterDraw. When the race ends, recordScore adds the result to the score list through addRaceScore, using the file prefix. stageFinished then shows the finish text. Nothing records where the car was over time, and nothing reads back an earlier race. The player only learns how they did against their best from the list afterwards.

I plan to put a ghost recorder and a loaded ghost run next to the vehicle, using the GhostRun and GhostRecorder types from race/GhostRun.h. The canvas gets a startGhost call right after placeAtSection, which loads the track's ghost file when chkGhost is on. A ghostFrame step runs after vehicle_->update. It records the frame, counts checkpoints, shows a split on the HUD's "txtSplit" sprite for a while, and moves the see-through ghost model. The page's model cache owns that model, so the canvas only holds a raw pointer. keepGhost runs after addRaceScore, and I take its time from the record. Before the race I also note whether the track already had a best, and what it was, in hadBest_ and previousBest_. I do this so the finish box line from bestTimeLine compares against the old best and not the one just written. A separate ghost file per track seems cleaner than stuffing frames into the score text list. The build tree's stale-file cleanup needs a prefix wildcard so the "GUI/KS.ghost-*" files survive, the same way the score list does.

Edge cases matter here. With no ghost file, or with the setting off, hasGhost is false: no model is drawn and no splits appear. The recorder should probably still run, so the first finished race can become the ghost. An exercise or demo run skips recordScore, so it must not replace the ghost either. A corrupt or truncated ghost file should end up as an empty run, never as a crash. The split is negative when the player is ahead. checkpointsPassed_ reaches laps × 5 at the finish. bestTimeLine with no earlier best should probably say nothing, or just call the time the first best.

The score folder has to be settable before start, so tests don't touch the game's own files. scoreFolder() falls back to the game's folder when the field is empty. addRaceScore now takes that folder, and its other callers, plus the score reading side, probably need a look as well.

Tests should pin down a few things. A finished race writes a ghost only when it beats the stored best. A loaded ghost gives splits with the right sign at checkpoints. checkpointsPassed equals laps times five at the finish. The ghost model exists only when a ghost is loaded and the setting is on. Finally, the stale-file cleanup keeps files matching the wildcard and removes everything else.